When a folder of models is turned into screenshots, each picture is written as soon as its model is drawn. A later model in the same run may read a texture or library that sits exactly where an earlier picture goes, and that is only known once the later model loads. By then the file has already been replaced, so the later model gets the wrong input or the clash goes unnoticed. A picture that would replace an existing file should wait until every model has loaded, then be checked and written. `--force` should still write straight away.

Today TakeFolder first adds every collected model path to RunInputs, so no picture can replace a model that is still to come. Each model's libraries and textures are added only when its load finishes, inside the in-order callback of LoadInOrder. That callback calls MayWrite against the inputs known so far and then DrawAndSave, which writes the PNG right away through WritePicture. If a later model reads, say, a texture whose name matches an earlier picture, MayWrite cannot refuse that earlier write because the texture is not yet an input. The texture is overwritten before the model that needs it loads.

The way out is to defer only the risky writes. A picture whose place is free cannot replace anything a later model reads, so it can still be written at once. A picture whose name is already taken, including by a symlink (so I check with fstatat and AT_SYMLINK_NOFOLLOW), has to wait. I give DrawAndSave an optional holder and the model's index. When the holder is present and the place is occupied, it encodes the frame to PNG bytes and hands them over instead of writing. After the whole run has loaded, every held picture goes through MayWrite again, now with the complete set of inputs, and is written with a WritePng split out of WritePicture. That way the encoding is not repeated. With --force nothing is held, which keeps its existing meaning of letting replacements through.

I do not want to keep whole frames or models alive until the end, and holding encoded bytes is much cheaper. Even so, a large folder of pictures that all overwrite could add up, so I bound what is held at 256 MiB. Past that bound the holder probably keeps only the entry without bytes. Any held picture with empty bytes means its model goes into a second pass that loads and draws it again. I run that pass with the holder switched off, since every input is known by then, and MayWrite in the callback still guards it. To reuse the loading code I wrap the LoadInOrder call in a lambda over a span of models. It runs once over collection.models and once over the models to draw again.

There are a few edge cases in the second pass. The duplicate-name check through `written` must not fire for a model drawn again, because its name was counted the first time. A drawingAgain flag skips it. The index is taken from the model's address within collection.models, which only means something in the first pass. In the second pass the models come from a separate vector, but no holder is passed then, so the index goes unused. When writing a held picture I recompute its place with PlaceOf and report an error if that fails, the same way a place error is reported elsewhere. A picture that MayWrite now refuses just marks the run failed.

Elsewhere, WritePicture has to become encode-then-WritePng, and the header has to declare WritePng. The held-picture type with its byte bound needs its own small unit. The comment in TakeFolder about inputs should say that replacing pictures now wait.

Tests should cover a folder where one model's picture name matches an existing file that a later model reads as a texture. That file must be untouched when the later model loads and must not be replaced at the end. A picture over an unrelated existing file should still be replaced at the end. With --force the replacement should happen immediately. The redraw path is best tested against the holder with a small bound, checking that entries past it carry no bytes and that those models are drawn again without a false "another model's" error.